When the desktop session manager asks the program for its state, it treats the request as the end of the session. It shuts the whole program down, skips saving the window positions, and asks the machine to power off. Session managers send that request at ordinary checkpoints too, so the program can close and turn off the computer with no warning.

A checkpoint should only save the current state. The program should close, saving everything and never requesting a power-off, only when the session really ends. An exception that escapes an event handler should be logged with its text and end the program in order.

Today the form connects `commitDataRequest` to `OnQueryEndSession`. That beeps, logs "Windows Shutting Down without the User Closing The Application...BAD FORM" with code 255, sets `gWindowsShutdown`, runs `CloseProgram`, and then calls `ShutdownWindows`, which asks the power interface to power off. `saveStateRequest` goes to `OnEndSession`, which closes if nothing is closing yet, powers off again and quits the view. The current test pins this behaviour down: two power requests, no `SaveGlobalPositionInfo` in the log, and an empty `Kx24Last.pos`. That is the bug, written down as if it were intended.

The root cause is treating `commitDataRequest` as "the session is ending". It is a checkpoint. So I am splitting the work. `OnSessionCheckpoint` updates the size and position info and saves the last setup, the global positions and the options. It returns early if a close is already under way or the hardware manager is missing, and it never closes anything. The real end of a session reaches a Qt program as the application's quit request, so the form installs an event filter on `qApp`. `OnEndSession` then logs the BAD FORM line and runs the normal `CloseProgram`, with no power-off. Whether the filter sends that quit through the form's own close request still needs a look when I write it, but that is the intent. I am also turning off quit-on-last-window-closed. In setup-only mode the main window is hidden, and closing a setup window must not end the program behind the shutdown's back.

Closing itself becomes deferred. `closeEvent` now ignores the event and queues the request. The queued attempt cancels any popup or modal dialog, innermost first, and only carries out the close once no nested loop remains. Because of that, `close()` no longer finishes the shutdown before it returns. The existing test cleanup and `closingRunsTheShutdown` have to switch to `CloseAndWait`, which spins the event loop until the form reports itself closed. Without that, they would read the log before "at FormCloseQuery" was ever written.

For escaped exceptions, `ReportEscapedException` logs "Exception in an event handler: " plus the text at level 255 and requests a close of the fault kind. On that path `OnEscapedFault` beeps, shows "ABNORMAL PROGRAM TERMINATE", logs "Abnormal Program Termination" and closes in order. I am routing it through the same deferred request rather than closing on the spot, because the exception may surface while a dialog's nested loop is running.

The checkpoint test should change card 0's first converter scale to 3.5 and fire the checkpoint. It should then check that the form is still visible and not closed, and that `Kx24LastState.last0` contains "Scale=3.500000000". It should also check that `Kx24Last.pos` is non-empty and that no BAD FORM line was logged. Next it sends a `QEvent::Quit` to `qApp` and waits up to 10000 ms for `Closed()`. At that point the log must hold the 255 code and the BAD FORM text, plus `SaveGlobalPositionInfo`, `SaveOptionsToFile` and the PROGRAM END marker, and `power.requests` must be 0. I am including `kx24rtlmgrclass.h` for `gRtl24Mgr` so the test can make that edit.

The exception test needs queued operator answers. It should check the logged exception text, "Abnormal Program Termination", the PROGRAM END marker, and that the only message shown was "ABNORMAL PROGRAM TERMINATE". I also need to uninstall the answers afterwards so the next test starts clean. Close requests arriving inside the various nested dialogs get their own test file, driven by real Qt dialogs.